For every frame, a runner has to make three separate control requests to a running composition: read a published output's value (request 18), set the next event's published inputs (16), and fire that event (15). That costs three round trips per frame. It also lets the next event replace an interprocess output image before the runner has read it back.

I want a single control request that does the whole exchange in this order. It should return the output's value, then set the given inputs, then fire an event carrying them. A runner also needs a clear way to tell when a composition is too old to know this request, so it can fall back to the separate requests.

Today `readRequest` handles `RynControlRequestSetPublishedInputValues` with an inline loop. The loop reads a name and an optional value for as long as frames follow, and a name without a value counts as a missing frame. In `actOnRequest`, that request opens a `ThreadLocalCompositionState` and walks the pairs. Each pair with a value goes to `setPublishedInputPortValue`, and each pair without one is logged through `RynLogLimited` and left unchanged. Reading an output is a separate request that carries `isInterprocess` and `publishedPortName`. Firing is a third request. Nothing joins the three, so a runner pays three exchanges per frame, and an event can start between the read and the set.

I'm adding request 28, `RynControlRequestGetPublishedOutputValueAndFire`, with reply 28. Its frames are the interprocess bool, then the output name, then the same (name, value) pairs that request 16 takes. I don't want two copies of the pair reader and the set-and-log loop, so I'll move both into private members. `readPublishedPortValues` takes the reader, and `setPublishedInputValues` takes the request and expects the caller to already hold a thread-local composition state. Request 16 then becomes a call to each of them.

Order matters here. Inside one `ThreadLocalCompositionState` scope I append `getPublishedOutputPortValue` to the reply parts first, and only then set the inputs. That way an interprocess image is read back before the next event can replace it. After that scope I build the list of names to fire from only the pairs that carried a value. A name that was logged and skipped was not set, so the event should not claim it changed. I keep the fire call outside the thread-local scope; I still need to check that this matches how the existing fire request calls `firePublishedInputPortEvent`. The name pointers come from `c_str()` on strings owned by `request.publishedPortValues`. The request outlives the fire call, so the pointers stay valid. I reserve the vector up front, although only some names may be pushed.

Edge cases:
- **No pairs:** the request fires an event with zero names, which is an event that changes nothing. That is acceptable and simpler than special-casing it.
- **Unknown output name:** `getPublishedOutputPortValue` should still produce an empty value, so the reply carries a null rather than failing.
- **Trailing name with no value:** this counts as a missing frame, just as it does for request 16.

Other changes go with this:
- `RynControlRequestCount` rises to 29, and the struct's field comments now list request 28 for `isInterprocess`, `publishedPortName` and `publishedPortValues`.
- The bad-request cases that used 28 as "past the table" move to 29, and the warning text becomes "(0 to 28)".
- On the client side I'll add a call that sends these frames.
- I'll also add an `unknown` flag on the status. It is set when the reply type is the unknown-request reply and is carried through `takeFailure`. A runner can then tell an old composition from a real error and fall back to the three separate requests.

Tests:
- **Channel-level:** the recorded steps should come out as get, then each set, then fire with only the valued names. That covers a full exchange, a name lacking its value (not set and not fired, with a null reply for an unknown output), and a request with no pairs (a bare fire). No call should run without thread-local state.
- **Runner-level:** the returned value should be the product from the previous event, and the fired event should carry the new width. An unknown output name should return an empty value, and request 29 should come back marked unknown.